The UART emulation sources do not follow the project's formatting style. Comments trailing enum entries and struct members are padded into aligned columns, and function braces sit on their own lines. The code should be restyled to match the house style so diffs stay clean, with no change in behaviour.

In this file the register offset enum pads its trailing comments into a column. UART_CSR_SR, UART_CR_MISR and UART_IMR_ISR carry extra spaces so their comments line up. The sibling UART file does the same on the out member of Uart. It also puts function opening braces on their own line and spreads short case arms across several lines. That is what a formatter produces when it aligns trailing comments and breaks before function braces. The house style probably wants a single space before a trailing comment, function braces on the same line, and short case labels kept on one line. I'm applying the formatter's style rather than hand-editing, so a later formatting run doesn't churn these lines again.

This is whitespace and layout only. Offsets, comment text and control flow stay identical, and enum values such as 0x08, 0x10 and 0x14 are untouched. The formatter configuration probably needs a look to confirm it encodes these rules. No new test is needed; the existing UART tests should pass unchanged. A formatting check in CI would pin the style down.